Today F10 writes the player's brightness and mouse speed straight into CONFIG.txt, the shipped configuration. The player's own changes get mixed into that file. A demo recorded or replayed afterwards then starts from whatever the player last chose. What is wanted is a separate per-player settings file. It is read over CONFIG.txt when the game is played normally. Demos and timedemos keep using CONFIG.txt alone, so their replays stay reproducible. The options menu also needs the monitor's available window sizes.

Right now main loads CONFIG.txt into settings and camera and checks the numbers. It then applies the command-line overrides, updates the camera vectors and opens the window. The only file involved is context->configPath, and that path is what F10 wrote back to. The game has no record of what CONFIG.txt itself said. So it cannot tell which values the player changed, and a saved file could only be a full copy.

After the overrides are applied, I snapshot settings and camera into context.configSettings and context.configCamera as the baseline. The command line therefore counts as part of CONFIG.txt for this run. Only when the mode is Play do I set settingsPath from folders::settingsFile() and load the player's file over the baseline with playerSettings::load. Any report it returns gets printed. Then I store playerSettings::text of the result as savedText, so a later save can tell whether anything really changed. Other modes leave settingsPath empty, and by the context's convention that means nothing is kept. Doing this before camera.updateVectors() keeps a loaded field of view or orientation consistent. I also store window.modes() into context->windowSizes, after window.start() and window.largestSize(), so the options menu can offer real resolutions.

F10 and the frame code have to write to settingsPath instead of configPath. Tests should cover several things. F10 writes a file that loads back over the baseline with an empty report. An empty settingsPath writes nothing. A bad settings file gives a readable report and falls back to CONFIG.txt's values.